On the Cl-SO4-HCO3 triangle, the enthalpy-chloride diagram and the silica-enthalpy diagram, some sample points can be left with neither a label nor a number when there is no room to place either. Nothing in the picture tells the reader this happened, so a point can look unidentified with no hint of where its identity is given. When that happens, each picture should state in its legend how many points went without a label or number, and point the reader to the table and to each point's tooltip. The picture needs room for that line.

Each of these three diagrams sizes its picture from the number of files plus a note line. That note line is counted only when `!samples_.labelled()`, the case where there are so many samples that no point gets a label. In `draw`, `legendOfFiles` writes the file lines and, when unlabelled, the note. Its return value, the y of the next line, is ignored here. `samples_.draw` then places labels inside a box, and any group whose placement comes back as `PlacedLabel::none` is skipped without any trace. In the labelled case the reader gets no notice that some points are bare.

Such a notice belongs on the legend line that the unlabelled note already uses. The two cases cannot occur together: if the samples are unlabelled, no label placement is attempted that could fail. So I am reusing that single line, not adding another. `legendOfFiles` is being changed to return the y of the note's line, and `PlottedSamples::draw` gets a `noteY` parameter. It counts the members of every group left without a label and, when that count is above zero, writes a sentence there: "N point(s) without room for a label or a number: the table numbers them, and so does each point's tooltip." Placing `noteY` before the defaulted `toPage` means every call site has to pass it. I prefer that to a default value that would let a caller forget it.

Because this line may now appear in either case, the height has to reserve it always. It becomes `files.size() + 1` for the triangle and the enthalpy-chloride diagram, and `files.size() + 2` for silica-enthalpy, which already has the quartz-solubility line above the files. An empty line costs very little in an SVG. Checking for bare points before drawing would mean running label placement twice. In each `draw` I keep `noteY` from `legendOfFiles` and pass it along, with the same `within` boxes and mappings as before.

Elsewhere, the Na-K-Mg triangle's `legend` helper is changed to return the note y as well, and its `height` drops its `note` flag. Its `within` box changes from `h` to `naCorner.y`, so labels stay above the Na-K side's ticks. That probably leaves more points bare there, which makes the note more useful. In `PlottedSamples::draw` I am also shortening labels for large groups: a group of more than three members is named by its first label plus "and N more", with numbers shown as first, second, an ellipsis, last and the count. That shorter text makes it less likely that a cluster of replicates ends up with no room at all.

Edge cases to handle: the singular "point" when the count is one. The count is of members, not groups, so a bare group of replicates counts every sample in it. The note's text box goes into a throwaway obstacle list, because labels have already been placed by then. `legendOfFiles` gets a local `width` of 800, probably for wrapping or bounding its text. I still need to check how that interacts with the long sentence, and whether the sentence fits within the picture widths.

Tests should pin down several things. A crowded labelled dataset, where at least one group gets `none`, should produce the note at the y that `legendOfFiles` returns, with the right count. A dataset where every point is labelled should produce no note. An unlabelled dataset should still show only the old note. The picture heights should now include the extra line whether or not any note is drawn.